A batch run over many tracks currently delivers its journal rows to the journal after every single stored batch. Each delivery first has the disk hold the track database (a sync) and runs statements of its own, and these costs do not shrink when a batch has only a few rows. With batches kept short, this fixed cost is paid again and again and slows the run, likely worse on a network folder. Journal rows should instead go out in fewer, larger deliveries during the run. The run's end should still deliver whatever remains, and a sudden end should leave the rest to the next start.

Right now `BatchRun::walk` calls `writes.commit()`, and `RunWrites::commit` delivers the outbox every time, inside `quietly`, setting `heldBack_` from what the delivery leaves. The only other place that touches it is the scope guard at the end of the walk, which copies `writes.heldBack()` into the run. So every batch, even one that stores only a few tracks, pays for its own delivery. That cost is fixed per delivery, and batches aim at `kBatchMs`, so on a slow disk the deliveries can take up a large share of each batch.

I'll move the delivery out of `commit` into its own `RunWrites::deliver()` and give `commit` a `deliverNow` flag that defaults to true, so other callers keep today's behaviour. The walk commits with false and delivers only once `kDeliverMs` (1000 ms) has passed since the last delivery, measured by a timer started before the loop. An alternative is to deliver every N batches, but batch length adapts to the measured write cost, so a time bound fits better. Because the rows are recorded in the same transaction as the batch, leaving them in the outbox for a while does not risk losing them. A sudden end already leaves them to the next start.

The scope guard now has to call `deliver()` before it reads `heldBack()`, at every way out of the walk, but only while `self` is alive. Otherwise the last second's rows would wait until the next start. A test should check that after a full run the journal holds every row and nothing stays in the outbox, and that the held-back message still reflects the final delivery. The network-folder variants of the held-rows cases, run with a rollback journal, are probably where the sync cost shows.